Several places in the platform layer each read /proc/<pid>/stat in their own way to decide whether a process has ended or to pick up its parent and thread count. They should share one reader so that all of them agree on what counts as an ended process.

In this file, ProcessAlive first rules out a process that kill says no longer exists. It then reads the whole /proc/<pid>/stat file with an ifstream, finds the last ')', and looks at the character two places after it for 'Z' or 'X'. If the file cannot be read or the text is cut short, it calls the process alive. The process-handle code parses the same file with a fixed buffer and strrchr. The process-list code uses istringstream fields. The exit-report code will need the same information too. Having three ad hoc parsers invites drift, for example in how each one treats a missing file or a short read.

I'll route ProcessAlive through the shared ReadProcStat and keep its current meaning: when there is no result it still returns alive, and when the state is Z or X (Ended) it returns not alive. The kill/ESRCH check stays first. If the fstream and string headers are now used only for this, they can probably go, but that needs a look. A test should check that ProcessAlive returns false for a child that has ended but not been waited on, and true for a live child.